The XML writer's check that rejects U+FFFE and U+FFFF builds a repaired copy of the whole text only to search it. That is extra work on every string written. The check should give the same verdict while working on the text as given.

Right now, after the control-character test, the Writer runs validUTF8 over the text and searches the repaired copy for the three-byte forms of U+FFFE and U+FFFF. If it finds one, it sets an error naming the character and returns false. Making that copy is the only reason validUTF8 is called here, and it costs an extra pass and an allocation for each string. I can search the text itself only if the answer never differs. Each noncharacter is a well-formed sequence of its own. A repair that fixes only bad bytes should keep such a sequence as it is, and it should never produce one. So the raw text holds one exactly when the written text does.

I still need to confirm how validUTF8 resynchronises after a bad lead or continuation byte. A bad byte sitting just before a well-formed EF BF BE must leave that sequence intact. Its replacement must not be one of these two sequences either. I'll put that reasoning in a comment where the search happens. A test should pin down three cases. A bare U+FFFF is still refused. Invalid bytes next to a noncharacter are still refused. Invalid bytes alone still pass this check.